When charges or calls read from the exchange are still unsaved, the program jumps straight into a save dialog before an open, read, delete or list close. Only after that does it ask, and then only with a plain yes/no that cannot call the action off. Closing the list window pops a save dialog with no question at all. The user should first be asked one question that says how many records are at stake, with Yes to save, No to drop them, and Cancel where the action can still be stopped. The open and save file dialogs also need proper titles.

Today MayReplace, the read-side MayDrop and MayDelete all work the same way: if the store is present and unsaved, they call SaveDataFileAs at once. If the records are still unsaved afterwards, they show a "%s" yes/no message. The CGebListeDlg destructor calls SaveDataFileAs with no question at all. So the user gets a file dialog they did not ask for. A cancelled save dialog then turns into "drop them?", and there is never a Cancel to back out of the whole action.

I want one shared routine that asks before saving. Next to OpenDataFile and SaveDataFileAs I will declare HasUnsaved, UnsavedCount and OfferUnsaved, plus an Offer result: nothing unsaved, saved, not saved, or cancelled. The question is formatted with the record count. That is why the comment on MSG_OPEN_DROPS_GEB now reads "%d unsaved charges … save first?", and the message texts themselves probably need updating to match. I prefer this to patching each caller's local MayDrop, which passes const int& flags around. One routine keeps the four places consistent, and it can read the globals itself.

The edge cases are where it gets delicate. With cancel available, a cancelled or failed save has to count as Cancel, so that nothing is done and nothing is lost. Without cancel, the question comes back until the records are saved or the user says No. For delete, a No to the save question already answers the loss it names, so the plain delete question must not follow it. After an incomplete read, though, the unread-records question is still asked. The list close moves from the destructor into a MayClose hook that can refuse. I also give ChooseDataFile titles indexed by open/save and by charges, calls or either. That needs six new message numbers, 954 to 959.

Tests need adjusting to match. The mid-read error delete now has to queue a Yes before the save path. It should then expect the count-formatted loss message followed by the unread message. A test should also check that reopening a file after an ended read shows a dialog titled with the generic open-data title and raises no message box.